The bound-values test for SQL Server only checks that no captured statement text contains the bound value 4711. If the parameterised statement is never captured, the test still passes without checking anything. It should prove the statement arrived with its placeholder, exactly once, and still carried no literal value.

Right now `statementTexts()` works the statement text out of the log itself. It takes `sql` from batch entries. For rpc entries it looks up the procedure name in a small table of known positions for `sp_executesql`, `sp_cursoropen`, `sp_prepare` and `sp_prepexec`, then reads that parameter's value. Any other procedure, or a short parameter list, yields nothing. The test loop then checks that no text contains "4711", and with no texts that check passes trivially. I'd rather not grow the position table. The log probably records a `sql` field on every entry that carries statement text, rpc included, so the helper only needs to collect any entry that has one. That would drop the `QHash` and `QJsonArray` includes; whether the server side writes `sql` for rpc entries still needs a look.

In the test I take the texts once and require exactly one of them to contain `kna_podmiotid = @P3`. That pins down two things: the statement was captured with its placeholder, and it was not sent twice. The no-"4711" loop then runs over those same texts, so it has something real to check.